The link cycle counter is bumped as soon as an exchange cycle starts, before the port is read or anything is written. A counter snapshot taken mid-cycle therefore shows a cycle with no matching outcome. Cycles should count only once each exchange has finished.

Right now RunExchangeCycle calls Count(counters.cycles) first, then reads the answer frame and works out the request. On the poll path it writes the poll frame and counts polls before returning. Anything that reads GetLinkCounters while a cycle is running, such as a port hook installed through SetLinkPortOps, sees cycles already advanced while the outcome counters are not. So cycles can exceed the sum of outcomes, and a cycle whose read or write never finishes still counts.

The function probably returns in more than one place between the read and the final poll write. Adding a count before each return would repeat the same line and would break the first time someone adds a new path. Instead I move the body into an internal ExchangeOnce in an anonymous namespace and keep RunExchangeCycle as a thin public wrapper. The wrapper counts the cycle after ExchangeOnce returns, so every path is counted exactly once and only at the end. The public signature stays the same. A test should install fake LinkPortOps whose read and write callbacks record GetLinkCounters, and check that cycles has not moved yet. It should also check that cycles goes up by exactly one after each call, on the poll path and on the other return paths.